When window-shot merge-options gets an argument it does not accept, it prints only the general usage text. It does not say what went wrong: a foreign argument, a missing size, or a size out of range. Users should be told that the subcommand takes --screen WxH alone and what sizes are allowed. That way a bad invocation explains itself, as the other tools now do.

runMergeOptions walks its arguments, and any of several failures drops straight into mergeOptionsUsage(). The first argument that is not "--screen" fails, and so does "--screen" with no value after it. A value that does not scan as "%dx%d" fails too, as does a width outside 640 to 16384 or a height outside 480 to 16384. Someone who types an unexpected flag, or a screen such as 600x400, sees the same usage text either way and has to guess which rule they broke. The other tools in this round gain a one-line reason before their usage text, so merge-options should do the same.

One condition covers all of these failures, and each case needs the same fix. So I turn its body into a block and print, to stderr and before the usage call, a single line that states both rules: --screen WxH alone, and the bounds for each side. I keep mergeOptionsUsage() as the return so the exit status does not change. A test should feed an unknown argument, a missing value and an out-of-range size. It should expect this line on stderr along with the unchanged status.